Several control test files each set up a sited control with the same three steps (border style, appearance, back colour), and each defines its own copies of the basic colour constants, some written with the RGB macro and some as hex literals. The display tests carry a private helper that hard-wires a green background. This duplication makes the suites drift apart and hides which colour a test relies on. I want a single shared way to build a sited control of a given size, frame and plain background colour, and one shared set of colour constants, with no change to what any test checks.

The display test file has its own struct in an anonymous namespace. It owns a CLumoraCtrl and a HeadlessSite of a given width and height. Its constructor calls InitNew and then sets BorderStyle, Appearance and BackColor, and BackColor is always kBack, which is RGB(0, 255, 0). The struct also has Extent(), which returns the site's extent as a pair, and Count(), which counts how often an event name appears in the site's log. Count() uses std::count, so the file includes <algorithm> only for that. The file also defines kRed as RGB(255, 0, 0) alongside kBack.

Other suites do the same work their own way. The window-frame test builds a control and site by hand and sets the same three properties with red. The animation Player builds a SitedControl and then overwrites border, appearance and back colour with yellow in its constructor. Several files define kRed, kWhite, kBlue, kBlack and others as hex literals. None of this is wrong, but it is the same setup repeated, and the colour constants are defined more than once.

I'll move the struct into the shared test header next to Set and SitePixels. The background colour becomes a required constructor argument, and the header gets <algorithm> and <utility> for std::count and std::pair. I want the colour stated at every call site rather than defaulted. Display uses green, Player uses yellow and the frame test uses red, so a default would favour one suite and hide the choice from readers of the others. I'm also not extending SitedControl with later setters, as Player does today. That sets properties twice and spreads the intent over several lines. The header also gets one set of hex colour constants, and the local ones go.

In this file, kBack stays but becomes an alias of kGreen, so "the background" keeps its name in the assertions. Every construction gains kBack as its last argument. The values have to match exactly. COLORREF stores red in the low byte, so RGB(0, 255, 0) is 0x00FF00, the same as kGreen, and RGB(255, 0, 0) is 0x0000FF, the same as the shared kRed. No pixel expectation changes. The local kRed is dropped, so any remaining use resolves to the header's constant. That only works if this file sees the shared namespace, which it probably does since it already calls Set and LoadBmp, but I'll confirm. The local include of <algorithm> can go once nothing else in the file uses it.

The calls to watch are ScrollRangesStepsAndBars, the AutoSize table, ExpectThumbnail and PictureAsShownCopiesTheView. Each passes its own border and appearance, and those must carry over unchanged. The AutoSize rows construct from row.start.first and row.start.second with border and appearance of 1, and that stays as it is. EveryPaintRaisesPaint relies on Count(), and the AutoSize test probably uses Extent(), so both must keep their exact behaviour in the shared version.

No new assertions are needed here. The existing display, frame and animation tests pin the shared helper down, because they check background pixels, frame pixels, event counts and extents that would all break if the constructor set a property wrongly or in a different order. After the move I'll rebuild all the control tests and check that each suite still passes. I'll also check that no other file still defines its own kRed or a struct with the same name that would now clash.